Asking the system for the user's country often returns nothing on Linux. Only LC_ALL, LC_MESSAGES and LANG are read, and only the first one that is set counts. So LC_ALL=C or LANG=C.UTF-8 hides a country that LC_TIME or LC_MEASUREMENT give. The language settings also win over the ones that say where the user lives. A process started without those variables never falls back to the system's default locale. When no country can be found at all, the answer should be "the world", as on Windows, with its code "001", and not "not available".

Today `userLocaleName` returns the locale override if one is set. Otherwise it returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG. `GetUserGeoID` passes that name to `compat::territoryOfLocale` and returns GEOID_NOT_AVAILABLE if the territory is empty. The flaw is that a variable being set is taken to mean it carries a territory. "C", "POSIX" or "C.UTF-8" in LC_ALL stops the search even when a later variable names a country. LC_MESSAGES is also about the language, so a user who reads English but lives in France is placed in the US. And under a service or a bare session with none of these variables, nothing is found, even though the machine's default locale is written in /etc/default/locale or /etc/locale.conf.

I'll replace the name lookup with `userTerritory`, which searches for a territory and not for a name. It goes through one ordered list of variables, with the location ones first: LC_ALL, then LC_ADDRESS, LC_TELEPHONE, LC_MONETARY, LC_PAPER, LC_MEASUREMENT, LC_NUMERIC and LC_TIME, and the language ones (LC_MESSAGES, LANG) last. It skips any value that yields no territory. If the environment gives nothing, it goes through the same list again against the two system files. A small reader takes the value from a KEY=VALUE line, and strips matching single or double quotes because locale.conf files often carry them. For each variable the first file with a matching line wins, and if that value has no territory the next variable is tried. I could instead call setlocale and ask libc, but that changes process-wide state and still misses the files when the environment is empty.

When nothing turns up, Windows reports GEOID_WORLD, so `GetUserGeoID` should do the same and not return GEOID_NOT_AVAILABLE. That means `GetGeoInfoW` must accept GEOID_WORLD and return its code "001". The code is no longer always two letters. So the `territoryOfGeoId` helper becomes `codeOfGeoId`, the size needed is the code's length plus one, and the copy loops over the code. A two-letter country still needs 3 characters, and the world needs 4. Other geo classes still get GEOID_NOT_AVAILABLE. I need to check that GEOID_WORLD is defined in the compat header, and whether any caller treated GEOID_NOT_AVAILABLE as "unknown country".

The search is still not exactly POSIX. Real LC_ALL overrides every category, but here a territory-less LC_ALL falls through to the others. That is deliberate, because the question is where the user is and not which formatting rules apply. The locale override keeps its short-circuit: it returns the override's territory directly, and an empty one now gives the world. Values that are missing and values that are empty both go through `territoryOfLocale` as empty strings. I need to confirm that function returns empty for those and for "C".

Tests can't depend on the real /etc files, so I'll add `setSystemLocaleFilesForTesting` next to `setUserLocaleForTesting`. Both overrides sit behind one mutex, renamed `testingMutex`. `userTerritory` copies the file list while holding the lock and reads the files after releasing it.

Tests should cover these cases:
- LC_ALL=C with a country in LC_MEASUREMENT finds that country.
- LC_TIME wins over LC_MESSAGES and LANG.
- An empty environment reads a temporary file, with quoted values handled.
- The first file is preferred over the second.
- With nothing anywhere, the result is GEOID_WORLD.
- `GetGeoInfoW` on GEOID_WORLD reports 4 for size zero, writes "001", and fails with insufficient buffer at size 3.

The tests must clear all ten variables first. Existing tests that expect GEOID_NOT_AVAILABLE for an unknown locale probably need updating.